The chart icon classes expose their connection dots and text items as public data members. Any code, the test suites included, reads fields such as dotDown, dotRight and text_icon directly and could just as easily reassign them. We want these parts available only for reading through the classes' interface, so that the icon objects alone decide when their dots and texts are created or replaced. The tests for inserting and deleting blocks below an icon, and for opening a line to the right of a loop question, have to keep working and keep checking the same behaviour.

In this test file every insert or delete goes through an icon's down dot. insertAction, loopChart, insertBelowBegin and the rest pass above->dotDown, fixture.begin()->dotDown or end->dotDown straight into cmd_insertBlockDown, cmd_deleteBlockDown, insertBlockDown or deleteBlockDown. The loop-question tests pass question->dotRight into createVLineRightOfQuestion. All of these read a public data member. Once the icon classes hold those pointers privately and offer them only through same-named accessors, none of these call sites will compile.

The cause is encapsulation in the icon classes, not a fault in the tests. So the fix here is mechanical: each dotDown and dotRight read becomes a call to the accessor. I am keeping the accessor names equal to the old field names rather than inventing getter-style names. Each call site then changes only by a pair of parentheses, and the tests still read naturally as "the begin icon's down dot". I am not adding a helper to the fixture to hide the dot lookup either. That would spread this change over more files and make the tests less direct about which dot each command acts on.

I have to be careful about what still stays a field. In undoneInsertionReleasedByNextPush and deletingLastRunClosesLine the tests reach rightline through .data(), which suggests it is still a guarded pointer member. I am leaving those reads alone, since this step does not touch rightline. Whether it should be encapsulated later is a separate question that still needs a look. The values passed are the same objects as before, so the QCOMPARE and QVERIFY_CHART checks, the undo texts "Insert block down" and "Delete block down", and the expected class lists should all hold unchanged. One detail matters in deletingRunKeepsLineWithOtherIcons and deletionReleasedWhenStackCleared: the dot is read from the icon being deleted before the command runs. That ordering stays as it is, since the accessor is called in the same place the field was read.

Other test suites use the same pattern and need the same edit. The right-route link tests, the loop-route tests, the session and key fixtures and the pick fixture all pass dotDown or dotRight. The chart generator used for larger sessions sets text through text_icon, text_icon2, text_icon3 and text_tl, and those become accessor calls as well. I will grep the whole tree for any remaining direct reads of these members, including non-test code that may have relied on them being public. Anything that reassigned them will need a different route through the owning class.

Edge cases are few, because behaviour does not change. Still, the accessor has to return the very same dot object that the field held, and not a copy or a lazily recreated one. cutOfRun passes icons.at(to)'s down dot to deleteBlockDown while a grabber is attached, and the loop tests then check dot->role() and dot->master() on what createVLineRightOfQuestion returns. Both depend on that identity.

For verification, the existing tests already pin the behaviour down: chart links before and after, stack counts, undo and redo passes, and release of deleted objects. The useful check is that the whole suite builds against the encapsulated classes and passes exactly as before. A compile failure anywhere would point to a direct field access I missed.